An E57 file can hold several 3D scans, but today it can only be imported as one merged cloud: every scan's points, with its pose applied, go through a single read. Users want each scan to become its own layer. Before importing, they want to see a list of the scans, with each scan's name (or a numbered fallback), its declared point count, and whether it carries colour and intensity. They then want to read any one scan on its own. The points of a scan read this way must match what the full read gives for that scan, and errors must keep the same "E57: …" message form.

Right now the E57 path has one entry point, readE57Points, which wraps readScans and turns an e57::Error into "E57: code | context". readScans opens the reader, resets progress, and finds the data3D node, throwing if it is missing or empty. It walks every scan header once to fail early and add up the total, then walks them again, reading each non-empty scan through readScan. readScan both checks the scan (a complete cartesian or spherical triplet, a usable quaternion, a finite translation) and builds the rotation matrix inline before reading the buffers. All of this is tied to reading every scan, so nothing can describe the scans or read just one.

The new public API says each E57 scan is one layer. describePointSource must report name, pointCount, hasColor and hasIntensity from headers alone. readPointSourceLayer must give exactly the points readPointSource would give for that scan, pose included, with progress counting only that scan. So I'm splitting the existing logic into reusable pieces rather than writing a second reader. openE57 keeps the one-time open as a regular file. scansOf keeps the "no 3D scans" message. scanHeaders does the check-all-headers loop and adds to a Progress. checkedPose pulls the validation and the quaternion-to-matrix code out of readScan and returns rotation and translation together. readScan calls checkedPose first, so the full read keeps its checks and messages in the same order.

The important part is that describing must fail exactly where readPointSource would. A file with a bad pose on some scan makes the full read throw, so describeScans must throw too. It runs checkedPose on every scan with a nonzero count. readScans skips empty scans before readScan ever runs, so an empty scan with a bad pose doesn't fail the full read. It must not fail the description either, which is why the count-zero check comes first. readOneScan also loads every header, not just the one asked for, because the full read would refuse a file with any unreadable header. It uses a throwaway Progress for that so the caller's total reflects only the chosen scan. Then it sets total to that scan's count, resets done, checks for cancellation, returns early on an empty scan, and otherwise calls readScan. An index at or past the scan count goes through throwNoSuchLayer. That helper is probably shared with the dispatcher, and I still need to confirm its message there.

For names, I read the scan node's "name" child only if it is a non-empty String; otherwise the name is "Scan N" counting from 1, as the header comment promises. hasColor needs all three colour channels, and hasIntensity comes straight from the header. pointCount is the declared count, which includes records the reader later skips; the API comment says so.

The try/catch becomes a small template, withE57Messages, so all three entry points give the same message format, including describeE57Scans, which returns a value. The dispatcher also needs to route describePointSource and readPointSourceLayer: E57 goes per scan, and other formats become a single layer using the new LAS, PCD and text describe functions. I still need to check that dispatcher code. The extra includes (string, utility, vector) cover the new uses.

Tests should pin down several things. Reading every layer in turn must equal readPointSource's points in order. Progress total must equal the chosen scan's count. An out-of-range index must throw. Describing must fail on a file where some non-empty scan has a non-finite translation, but not when only an empty scan has one. The fallback name must be "Scan N". Finally, an e57::Error during describe must come out in the "E57: …" form.